When the command-line calculate mode reads a project file that has problems, those problems should go to standard error and be answered automatically instead of waiting for someone to respond. Parameter values should be taken from the file only after it has been read successfully, so a bad file never leaves a half-loaded state behind.

Right now calculate() calls ReadProjectFile twice. The first call, with CheckOnly, checks the file against parameterTable().Defaults. The second, with LoadValues, loads into parameterTable().Current. Both return a plain bool, and how problems get reported is decided inside the reader, which probably assumes someone is there to answer. The load pass also seems to write into Current as it goes, so a failure partway through could leave Current partly changed. I want the reader to take a problem handler from the caller and return its contents along with success. For the console I'll pass a MessageBoxProblemHandler; through the console layer it writes to standard error and answers OK. Values then go into Current only through ApplyParameterValues, and only once succeeded() is true.

I'm moving the output block under a separate status == 0 check instead of nesting it deeper, so the success path stays flat. setServices(previous) still runs whatever happens. If the check pass succeeds but the load pass fails, status stays 1 and nothing is printed. Other callers of ReadProjectFile will need the new ReadMode and handler arguments, and they still need a look. Tests should check three things: a valid file prints every result label and returns 0; a broken file returns 1, writes its problem to standard error, prints no results, and doesn't hang; and Current is left untouched after a failed load.